Searching many files on disk reads each one into a reusable string. Every caller then has to check its size and give back memory after a large file, and the string is probably cleared or zero-filled on each resize. I want a per-file read that allocates and clears nothing, and that hands back memory after a big file without each caller doing it.

In RunSearchQueryMode the scratch is a std::string passed to ScanDiskFile. After each file the loop checks whether the capacity is above 8u << 20 and swaps the string with an empty one. SearchOneFile does the same thing with block.scratch. This duplicates the trimming policy at every call site, and a std::string probably has to value-initialise its bytes when it grows before a read. A reader type that owns a plain char array avoids that. It keeps a capacity and a size, reads the whole file, and decides for itself when to give memory back. ScanDiskFile then takes that reader and shows its text as a string_view. Both callers switch to it, ResultBlock holds one instead of a string, and the manual swaps go away.

Folders should give -EISDIR. Other files that are not regular should give -EINVAL and never be opened. An empty file must yield a valid empty view even when the array is null. The test should read a small file, then a large one with the same reader, and check that the match line 100000 is found. Then it should read an empty file with non-matching listing and check that no lines come out.